In the electronic invoice window, two things fall short. "Invia Fattura" only shows "INVIO MAIL: FUNZIONE NON ANCORA DISPONIBILE" unless some caller has wired a handler, so the desk cannot mail the XML it just opened. Picking a customer uses a bare combo dialog built from name and city, with no real list window. The window should offer the proper customer list, with the button reading "Lista clienti...", and it should open the mail window for the opened file when no handler is set. That way invoices can go out from the program itself.

Right now `Fattura_Elettronica` has an `invia` callback. When it is set, the send button passes `m_fileAperto` to it. Otherwise the button calls `avvisa` with a "not yet available" message. The header comment already calls the mail window the destination, but nothing opens it. `sceltaCliente` loads `clienti_fatturazione_sql::elenco` itself and catches `ErroreArchivio`, then warns when the list is empty. It builds "cliente - città" strings and asks `QInputDialog::getItem`. It maps the choice back by `indexOf` on the string. Two customers with the same name and city would resolve to the first one, which is fragile.

For the customer list I want the existing invoicing list window, `Lista_Clienti_fattura`, to do the work. Here I only construct it with `m_programma`, exec it, and call `scegliCliente` when it is accepted and `scelto()` holds a value. Loading, error display and the empty case then belong to that window. I still need to check that it reports archive errors and an empty list the way this code did. Choosing by object instead of by display string also removes the duplicate-name problem. The `clienti_fatturazione_sql` and `QInputDialog` includes are then no longer needed here. The button text changes to "Lista c&lienti..." and keeps the same mnemonic letter and object name, so any lookup by `scegliCliente` keeps working.

For sending, I keep `invia` as an override, so callers and tests that inject it behave as before. The header comment is updated to say that the mail window is used when `invia` is unset. In the fallback I build an `Invio_mail` dialog. It takes the program, a `Portachiavi`, an `invio_posta::TrasportoSmtp` and the opened file, and I exec it modally. The keyring comes from `PortachiaviDiSistema::delProgramma()`, and I request it inside the click handler, not when the window is built. Opening the system keyring can prompt the desk, and nobody should see that prompt just for opening the invoice window. The `unique_ptr`, the transport and the dialog all live on the stack of the lambda. They outlast `exec()`, which is all the dialog needs.

Edge cases. If `m_fileAperto` is empty, the mail window gets an empty path. I need to check whether `Invio_mail` handles that or whether the button is disabled until a file is open. If `delProgramma` could return null, dereferencing it would crash, so I should confirm it always returns an object. Parts of the desk may still rely on the old "not available" message, and that text disappears from this window.

Nearby, the paper invoice is being wired up in the same effort: a report model, archiving with payments, and a board signal in the timed parking window. None of it touches this file beyond sharing the invoicing feature.

Tests should pin two behaviours. With `invia` set, clicking send calls it with the opened path and opens no mail window. The customer button labelled "Lista clienti..." opens the list, and accepting a selection fills the customer fields through `scegliCliente`. Cancelling, or accepting with nothing chosen, leaves the fields untouched. The real keyring path is awkward to test, so tests should keep injecting `invia`.